When a lost connection is recovered, the status bar says only "Stato della connessione remota: APERTA". It no longer names the database it reconnected to, although after a normal login it does. After recovery the status should read exactly as it did right after login, naming the same database. That way the user can see the session really came back to where it was.

Right now `TfMain::recoverConnection` ends by setting status pane 0 to a fixed literal, "Stato della connessione remota: APERTA", when it reconnects, or to kClosed when it doesn't. Login builds a richer text that ends in "APERTA su " plus the database. So after a successful recovery the status quietly drops the database name. The fix is to have recovery build its text the same way login does, through `LoginService::openStateText(dm->connectionParams())`. I don't want a second hand-written copy of the format, because that copy could drift again. The failure branch stays kClosed.

In the supervision test I'll capture pane 0 right after login. Then I'll assert that it starts with the "APERTA su " prefix, so I know login really names a database. After the kill-and-reconnect flow I'll expect the exact same string back. That pins down "same database, same wording" without hardcoding the path. The server-recovery test can compare against the prefix plus its known `file`. On logout I'll also clear panes 1 and 2 (the role and the last field clicked), so nothing from the session lingers on the status bar.